An item can now keep more than one partial file on disk, for example separate video and audio parts that are joined later. Today the part-file housekeeping only knows about a single temporary path per item. When an item is removed, when all part files are cleared, or when strays are swept at start, any extra kept file is missed. It is then left behind, or it is even swept as a stray while it is still in use. Every file an item keeps should be treated as that item's own for removal and for ownership.

Right now this file reads `rare->temporary_path` in three places. `OnRemoving` deletes that one path unless `keep_removed_` is set. `RemoveAll` skips items whose path is empty, deletes the path, and then applies `list::ForgetKeptFile`. `RemoveStrays` builds the set of owned paths from each item's single path before it walks the directories. The item's kept state is now a single optional record that can name several files. So a lone path field no longer describes what is on disk, and anything beyond one file escapes all three places.

I'll switch all three to iterate `list::KeptFilesOf(item)`. That keeps one definition of "files this item owns" and matches what the removals code does when it deletes files on expiry. In `RemoveAll` the skip test becomes "no kept record at all". Without that, `ForgetKeptFile` would be called on items with nothing to forget. For an item with no record, `KeptFilesOf` should yield nothing. That replaces the old empty-string checks, and it also stops an empty path from going into `owned`, which it used to do. The `IsOurs` suffix check moves to `transfer::PartFile::kSuffix` because the include changes from download_file to part_file.

Removal failures stay ignored, as before, since the next start sweeps them. Tests should cover three cases. An item holding two part files has both deleted on removal and on `RemoveAll`, and its record is forgotten. Both files survive `RemoveStrays` while a sibling stray with the suffix is deleted. An item with no kept record is skipped by `RemoveAll`.